Values that travel in the exchange dialect can hold a "<" that looks like the start of a tag, or an "&#" that looks like a character reference. A reader then ends a section early, splits a row, or changes the value. The sync code is gaining an escaped form for such values. The plain-loop reading of the dialect that the checks compare against only finds tags and cuts at separators. It cannot yet write a value's markup as references or read it back. It should do both, in UTF-8 bytes, so the fast routines can be checked against a straightforward model.

This header holds the dialect read with plain loops over UTF-8 bytes. It finds a tag with letter case ignored and cuts a text at its separators. The sync side now escapes a "<" that opens a tag as "&#60;" and an "&" that opens a reference as "&#38;". On the way in it undoes those two references, and only those for keys and categories. The production versions search for single characters, and the production Maskiere works on QString, which is exactly the kind of cleverness a reference should not share. So I want a byte-wise counterpart written as an obvious walk. I need QByteArray for the output, so its include comes in, and the header comment grows to cover the new part.

For escaping I look at every byte that has a successor. A "<" counts as a tag start before an ASCII letter (folded with |0x20, which leaves high bytes negative and out of range), before "/", or before the UTF-8 bytes of the long s or the Kelvin sign. I include those two because FindeMarke treats them as s and k. An "&" counts only before "#". A final "<" or "&" is never escaped, since nothing follows it. Unescaped runs are copied in slices.

Reading back, I look for "&#". If there is none, the view stays untouched and the buffer is left alone. Otherwise the text is rebuilt in the caller's buffer and the view is pointed at it. Any "&#" that is not exactly "&#38;" or "&#60;" returns false, and so does a truncated one at the end. This is stricter than the production Demaskiere, which keeps such text as it came. For a model, flagging a value that the escape could never have produced is more useful. Searching resumes after each replaced reference, so "&#38;#60;" gives "&#60;" literally.

Tests should pin down several things. Unescaping an escaped value gives the original for arbitrary bytes, including values that contain "&#38;" or "&#60;" themselves. "<" followed by "ſ" or "K" is escaped, while "<1", "< " and a trailing "<" are not. The output agrees with the QString Maskiere and with Demaskiere after conversion.